The API masks the web password and broker password when it hands out the configuration, and it keeps the stored value when the mask is posted back. That logic lives only inside the HTTP handlers, though, so the secret rules are not defined with the configuration record itself.

The broker is also gaining TLS file paths and a status topic. A config file that does not use them should keep its current form. Separately, a lone surrogate half in a \u escape should be read as U+FFFD.

Today the API layer holds its own kMasked string. configJSON overwrites Web.Password and Broker.Pass by hand. handleConfig compares each posted secret with the mask and copies back the stored one from api.store->Get(). Any new secret field would need the same edits in both places. I want the config header to own this instead. It will expose the mask text as a constant, MaskSecrets(Config&) to replace each non-empty secret, and KeepMaskedSecrets(posted, stored) to restore the stored value wherever the posted one equals the mask.

One edge case: an empty secret must stay empty under masking, so the panel can tell "unset" from "set". A test should round-trip through MaskSecrets and KeepMaskedSecrets. It should also check that a changed secret that is not the mask is kept as posted.

The header comments also need updating. The encoder now leaves out the broker's TLS files and status topic while they are empty, so the default file stays identical byte for byte. The decoder's note should mention unpaired surrogate escapes becoming U+FFFD.